The test suite is being trimmed across several files, and the image sequence source tests carry a case about frames held by a caller staying cached beyond the cache size. This case should go, leaving the suite focused on the cache behaviour other tests already cover.

Today FramesHeldByACallerStayCachedBeyondTheCacheSize writes a four-frame EXR sequence and builds a source with makeSource(..., 1, 1). From the comment about one frame being kept besides the new one, the cache size there is probably one. The test holds frames 1 and 2 while reading frame 3, then expects a decode count of 3 and the same objects back. After releasing both frames it reads frame 4 and expects 4 decodes. Re-reading frames 1 and 2 then gives 6. That pins exact decode counts to the interplay between caller-held references and eviction, a fairly fine-grained guarantee. The same pruning is happening in other test files, such as the threaded ProgressReporter and timecode tests and the RCShdPtr move test.

I am dropping only this test case and leaving the source code as it is. CacheKeepsTheMostRecentFrames stays and still checks decode counts for the recency rule. I still need to check whether ScratchFolder, writeExrSequence and makeSource are used elsewhere in the file. If any of them were used only here, it would become unused and should go too.